The fast dataset load uses at most three loading threads and treats appending the rows as costing as much as 30 in its work measure. On machines with more cores this holds the load back, and the first thread probably ends up with less column work than it can carry. I want up to four loading threads and a fairer share of the columns. The tests must cover the sharing as it then falls.

Today TnCargaParalela caps the loading threads at MaisCarregadores, which is 3. It shares the columns in runs by a weight: 2 for a value, 5 for a text, 10 for a date-time, and 30 for the rows, which the first thread appends. I am raising the cap to 4 and lowering the rows' weight to 15, so the first thread probably picks up columns alongside the rows more often. I am keeping the scheme of weighted runs and only retuning the numbers. The constructor's `carregadores` argument still forces the count, so the tests can pin down the exact layouts they mean.

The test file's assumptions move with these numbers. Its header has to say one to four threads, and the case comment that with three threads one thread takes the rows alone. With three threads on the test's dataset, the first thread now takes the rows alone. The error test has been using three threads so that the refused column fell in the second or third thread's column share. That no longer describes the split, so I switch it to two threads. Column 0 then sits in the first thread's share together with the rows, and column 4 in the second's. I rename the column-0 case to say it is refused with the rows. The tests should still check three things: lines arrive in order as if loaded one by one, for fewer rows than a batch, for none, and for many times the ring; an error on either thread reaches the caller; and a cancel at line 700 ends the threads cleanly.